Once signal tracking is running in the simulated camera server, its first "Signal : " report is printed from the tracker's own thread, so it can land among the startup banners. The startup test then fails because the output no longer begins exactly with the banners. The test should still check the banners strictly, but allow that one report line and insist that it appears.

Today StartsWithItsBannersAndEndsOnExit waits for a clean exit and then requires that p.out start with the banners text at position 0. The signal tracker now prints its first report from a separate thread, so the point where that line falls in the output changes from run to run. The strict prefix check fails whenever the report lands before or inside the banners. I don't want to drop the prefix check or switch to unordered find() calls, because the ordering of the banners is the thing worth pinning down.

So I copy p.out and assert that "Signal : " is present. That also proves the tracker reported at all. I then erase that one line up to and including its newline, and run the prefix comparison on the copy. The other checks keep using the raw p.out. Failure messages print p.out so the real interleaving is visible. I am assuming the report always ends in a newline and that only this first report shows up before the banners end.